The desktop host tests leave much of the page's side of the protocol unchecked. Nothing confirms that a batch the session queues reaches the page. Nothing checks that input and resize events carry their fields, that SVG elements get the SVG namespace, that properties are set, or that removed nodes leave the tree. The seq-ordering test also misses two cases: a batch that arrives ahead of a reset and must wait for its turn, and a batch with no ops. When the page logs an error, the test output does not show it, so failures are hard to diagnose. Please close these gaps.

Today every page-side check in this fixture either pushes batches through `window.__ui.receive` by hand or reads the DOM after the initial `button_tree`. The only session-to-page round trip we exercise is the click, and to get that click the test scans `session_.messages()` in a loop and keeps the last match. That loop is about to be needed again for resize and input, so I'll give `FakeSession` a `last_message(type)` that walks the messages from newest to oldest under the mutex and returns null when none came. The click test then becomes a single call.

When the page script throws or logs, we currently see nothing. Turning on `webkit_settings_set_enable_write_console_messages_to_stdout` for the view's settings in `SetUp`, right after the host is built, sends those messages into the test output. Any test that spins until timeout will show the page's own complaint next to the failure. This is cheap, and it's better than adding a logging hook to the host just for tests.

The seq test's tail is weaker than its comment claims. It pushes s+9 before the reset at s+7 and then s+8 after it. That never shows s+9 waiting, since its `settxt` targets node 2, which the reset removes; it also never shows an early batch being dropped, and it never covers a batch without ops. I'll push an s+5 batch that the reset passes over, move the `attr` op onto s+9, and deliver s+8 as `{seq, ops: {}}`. If the page treats an empty ops batch as not taking a turn, or chokes on it, s+9 never applies and the title check fails. The `ops` value there is an object rather than an array. It's worth double-checking that the page's "no ops" path really accepts that shape and isn't just skipping it by accident.

The new test drives everything through `session_.queue_batch`, so the whole path from session to host to page is covered. The batch listens for `input`, creates an `input` element with a `prop` value of "abc", creates an `svg` element in the svg namespace, and observes node 1 (the button). `observe` should yield a `resize` with target 1 and the button's size. The button style only sets width 160 and height 50, though, and a button's default padding and border would probably make any border-box measurement larger. Adding `box-sizing: border-box` to the style in `button_tree` makes the expected 160 by 50 hold whichever box the page reports. The clicked position doesn't depend on the box size, since the click test compares clientX against the button's reported x with a 2.0 tolerance. Still, I'll rerun it to make sure nothing there shifts.

In the page, I read the field's value before changing it, which proves `prop` was applied. Then I set the value to "abcd" and dispatch a bubbling `input` event. The session should then hold an `input` message with target 3 and value "abcd". I also check that `namespaceURI` of the svg child is the SVG namespace, because creating it as an HTML element would render nothing and be hard to notice otherwise.

Last, I queue `rm 3` and wait until the input is gone from `#ui-root`. The intent is that a removed node is forgotten and sends no more events. As written, though, the test only pins down the DOM removal. Checking that no further `input` arrives would need another dispatch on the detached node and a negative wait, which I'm leaving out for now.